The benchmark source for the WhatsApp and e-mail message panels does not match the project's automatic formatting. The include block is out of sorted order, and several statements run past the column limit: the long SQL `execute block` strings that seed the test database, and the `LerERecarregar` calls whose lambdas all sit on one line. Its sibling benchmark, test and panel sources have the same problem. The wanted outcome is that the formatter leaves these files unchanged, so later edits produce small, readable diffs. Behaviour, SQL text and benchmark results must stay exactly the same.

Right now the file puts `<benchmark/benchmark.h>` ahead of `<algorithm>` among the angle-bracket includes. Several statements also run past the column limit. One is the `execute block` in `TAmbiente` that inserts the clients. Another is the one that fills `mensagens_zap` and `mensagens_email`, with its chained `.arg(...)` calls. The third is the pair of `LerERecarregar` calls in `BM_RecarregarPainelWhatsapp` and `BM_RecarregarPainelEmail`, which put the state, the reader lambda and the reload lambda on one line. None of this is a functional fault. The code simply is not in the shape the formatter produces, so anyone who runs the formatter over it gets a pile of unrelated churn mixed into their real change.

I want to reformat with the project's formatter configuration rather than hand-tune the lines. Hand edits would drift again, and only the tool's output settles the question of what "formatted" means. The SQL blocks invite a different approach: fencing them off from formatting to keep their hand-aligned layout. I would rather not do that. The formatter's rewrap of those blocks keeps each clause on a readable line, and disabled regions tend to grow and hide real problems. So I accept the tool's layout. That means, in the block that fills `mensagens_zap` and `mensagens_email`, `QStringLiteral(...)` moves to its own indented line under `db.Executar(`, and the `.arg` chain is indented beneath it.

The one spot that needs care is where the formatter splits a string literal. The client insert currently ends `'cliente' || :n || '@example.com', '1'); `. It becomes two adjacent literals, broken after `|| ` and before `'@example.com'`. Adjacent literals concatenate at compile time, so the SQL only stays the same if the space at the break point is kept. I will compare the joined text against the current string, and check that the `%1` placeholder still lines up with `.arg(clientes)`. The second block keeps its `%1`–`%4` placeholders in the same order. The `.arg(linhas)`, `.arg(clientes)` and the two-argument `.arg(status.arg(...), status.arg(...))` calls stay in that sequence, so the generated status `CASE` expressions do not change.

Moving `<benchmark/benchmark.h>` after `<algorithm>` should be harmless, since standard and third-party headers do not depend on each other's order. The other files have include moves that touch project headers, such as `comum/...` going after `collection/...`, and a generated `ui_...` header going after its companion header. Those rely on each header being self-contained, which I expect but will confirm by building.

The same pass has to cover the sibling sources so the tree is consistent. One is the collection benchmark with `CriarTitulos`, `InsercoesFeitas` and the `AdicionarLinha` brace lists. Another is the queuing test, where `&&` moves to the end of the line and the table of delay cases is packed into columns. The last is the WhatsApp panel source with its constructor `connect` call and the `TRegraDeStatus` table. The packed `casos[]` table reads a bit worse than one case per line, but it is still the formatter's output, and I would rather not special-case it.

For verification, running the formatter in check mode over these files should report nothing. Everything should build. The queuing tests should still pass with the same expectations, which confirms the test data and assertions survived the rewrap. The benchmarks should run and report the same `pendentes` counter for a given row count, which shows the seeded SQL still yields the same pending rows.